The count guard used when reading framework input exists twice, with the same body and the same error message. The reader has ItemCount, and the framework link code has CountIn, which also accepts an item index. The copies can drift apart, so a future fix to the bound or the message could land in one and miss the other. I want one shared way to read a loop count from a section. It should turn negative counts into zero and refuse a count larger than the section's record total before anything is allocated. Both readers should behave exactly as they do today.

Right now the reader file has a free function, ItemCount(section, key). It reads section.Integer(key), returns 0 for a negative value, and throws FrameworkFileError when the count is larger than section.Size(). The message names the count, the key, section.Name() and Size(). The link code has CountIn, which does the same thing but also takes an item index, so it can read per-module counts such as ModSrcNum and ModSinkNum. The cause is plain duplication. Each file protected its own loops against an inflated count, and neither copy was shared.

I'll make this a const member of FrameworkSection, ItemCount(key, item = 0). It uses only the section's own Integer, Size and Name, and every caller already holds a section. The default item argument covers the reader's calls, and the link code gets the indexed form it needs. I prefer a member to a free helper in some shared header because the check is about the section's own size. A member also gets its documenting comment on the declaration, where callers will look. The bound stays exactly as it is: a count equal to Size() is accepted, and only a count strictly greater throws. The negative-to-zero rule also stays. A missing key still reads as 0 through Integer, so it means no items.

The call sites to update are ReadConstituents, ReadVelocityLists, ReadLocations and ReadSolidsLoading in the reader. In the link code they are ImportConstituents for NUMCON and ImportSites for NumMod, ModSrcNum and ModSinkNum. Then both anonymous-namespace copies go away. Tests should check that a negative count yields zero iterations. They should check that a count equal to the record total is allowed. They should also check that a count one past it throws FrameworkFileError with the message naming the key and the section. Finally, an indexed count like ModSrcNum at a given module should be bounded the same way.